The reading test checks that every editable text field in the main window has a caption as its buddy. A melt model is being added, and its Walls setting is a drop-down list rather than a text field, so that check would never look at it. Every field a reader can type in or choose from should have a caption buddy and an accessible name, so screen readers announce it.

Today everyElementIsNamedAndEveryReportIsRead walks the form's QLineEdit children, skips the read-only ones, and asserts that some QLabel has the field as its buddy. The melt model brings a QComboBox for the walls, and parameterFields now returns QWidget pointers, not only line edits. A combo box would slip past a check that only looks at line edits. A buddy alone is also not proof that a screen reader has a name to speak, so I want the accessible name checked directly as well.

I collect the editable line edits and every QComboBox into one QWidget list and run both checks on each: a captioned buddy and a non-empty accessibleName(), with the object name in the failure message. I also assert that at least one combo box exists. Without that, losing the Walls list would leave the loop with no combo box to check, and the test would pass quietly. The header needs QComboBox. It still needs a look whether Form1 actually sets accessible names on the fields, or whether Qt takes them from the buddy label.